When a script is inside a call, a macro or an event handler, the tags that Lua queued at an outer level are not kept with that level. Reading the script stack from Lua gives every saved level an empty `reservedCommands` list. Writing a stack back keeps only the last entry's queue and silently drops the others. A save taken in the middle of a call can therefore come back without work the outer level still had pending. Each level of the stack should own its own queue, report it, and have it restored exactly, so that reading the stack and writing it back loses nothing.

Today the call stack is a deque of `CCallFrame`, which holds only a file and a position. The tags Lua queues live in a separate engine deque, reached through `GetReservedTags`, and that deque belongs to the current position only. `LuaGetScriptStack` follows this model. For each saved frame it calls `PushStackEntry` with a null queue pointer, so saved levels always report an empty list; the comment says as much. `LuaSetScriptStack` parses `reservedCommands` for every entry but clears the collected deque on each pass. Only the final entry's queue survives into `GetReservedTags`. The information is lost because the data type has nowhere to keep it, not because of a parsing bug.

The engine side is moving to one position record, `CCaret`. It carries the file, the index, the queued tags, the current block and the wait state. The call stack becomes a deque of these records, and `EnterCall` pushes the whole record, wait and queue included. I could add a reserved list to `CCallFrame` alone, but then the current position and the saved ones would keep diverging in shape. Using the same record for both lets this file treat every stack entry alike. `PushStackEntry` takes a `CCaret` and the starting number, and the nullable pointer goes away. `GetScriptStack` pushes each saved caret numbered from 1, then `engine.GetCaret()` numbered from 0, which keeps the numbering the current entry already used.

On the write side, the loop that reads `reservedCommands` moves into its own helper, `ReadReservedCommands`, because it now runs for every entry and its result is stored per caret. The helper keeps the existing tolerance: a list may start at index 0 or at 1. A missing index 0 is skipped, and the list ends at the first slot that does not read as a block. A missing or non-table field gives an empty queue. On the read side, null blocks are still skipped when pushing, so the numbering stays dense.

Installing the new stack needs care. The variable frames are still pushed or popped so their count matches the new depth. The saved entries are moved into the stack with move iterators rather than copied, since they now carry deques. The current caret must not be replaced wholesale. If it were, the wait the script is in would be lost at the moment Lua rewrites the stack. So I assign only `file`, `index` and `reserved` into `GetCaret()`, leave its wait fields alone, and reset `block`, because the old block refers to a position that no longer applies. The saved entries are built from parsed data, so they hold only file, index and queue. Their wait fields are whatever a fresh `CCaret` starts with, probably the running state, which fits the idea that saved levels resume running when they are returned to.

Other users of `GetCurrentFile`, `GetPosition`, `SetPosition`, `SetCurrentFile` and `GetReservedTags` in this file are rewritten against the caret. Any other caller of those accessors elsewhere still needs a look, since the header is dropping some of them.

A test should pin down the following. First, queue tags at an outer level, enter a call, and read the stack: the saved level must list its tags from index 1, and the current level from 0. Second, read a stack, write it straight back, and read it again: every level's queue must match, not only the last. Third, write entries whose lists start at 0 and at 1, and entries with no `reservedCommands`. Fourth, the current wait reason must be unchanged after a set, while the depth of the local variable frames follows the entry count.